When a table is saved, the save-plan window names fields as they are stored in the database. The field list shows the same fields in capitals. For a table whose columns are stored in small letters, the window therefore says "city" while the list says "CITY", so one field reads in two spellings. The plan window's sentences and warnings should name every field exactly as the field list shows it.

Today TableEdit::ConfirmPlan passes DbDef->PlanTable(name) straight to BuildPlans::ConfirmSentences. The plan comes from the engine, which writes each field as it is stored. Nothing maps those names to the list's spelling, and ListedFieldName (and MainMod::AsListed for prose) already does that mapping. I won't teach the engine or PlanTable about display spelling, because the build itself needs stored names. Instead I copy the plan just for the sentences and rewrite its names, in a small helper local to this file. The build and any refusal stay as they were.

Each change kind carries names in different slots. Index changes hold index text like "name, city DESC" in from and to. I split that on ", ", keep a trailing " DESC", and map the bare field name. Rename changes carry names in from, field and to, so all three get mapped. RenameTable holds table names, which must stay as typed, so it is left alone. Every other kind maps field. Warnings are free prose, so they go through AsListed, which only touches quoted names after "field"/"fields" and leaves table names as they are. The MainMod test covers that.

An empty index string must pass through unchanged. A test over SQLite should open a table stored in small letters, remove CITY, and expect the sentence "Field CITY will be removed…".